The C++ sources are laid out inconsistently. Access specifiers sit flush with the class, trailing comments drift out of column, and case labels share one line with their statements. The code should follow one uniform formatter style so that later reviews show only real changes.

This header declares RunPlan and RunLoop. Right now public and private sit at the class's own indentation. The comment after end_counter is padded with extra spaces, so it lines up with the comment after backup_offset. Other files have the same drift. FastRun's member comments wander. Single-line case labels in its advance dispatch and in test helpers hide the flow. Long calls and initializers run past the line width. I want to apply one consistent formatter configuration across the project instead of hand-tidying, because hand-tidying would drift again.

In this file that means indenting the access specifiers by two spaces and tightening the end_counter comment spacing. No declarations, defaults or comments change in wording, so behaviour is untouched. The main risk is an accidental edit slipping in, so a build and the existing tests, including the sequence comparison tests, should pass unchanged. The formatter configuration itself probably still needs checking in.